When a fit stops because its step has been halved to nothing, the progress report gives only totals: steps begun and halvings taken. It cannot tell us when trouble started. We want the report to say in which step the first halving came, or 0 when none did, so these stuck fits can be diagnosed. The comments should also say why the halving limit exists.

Today FitProgress carries steps and halvings. In FitParameters the halving loop increments track.halvings and then calls HalveStep, which returns false once every halved step is zero, and the fit fails with StepLimit. The comment on HalveStep says only overflowing values reach that limit, and the one on FitOutcome does not say why the limit exists. That undersells it: a huge step on ill-conditioned data can be kept off the previous point by rounding, by more than the sum tolerates, and would otherwise halve forever. I am rewording both comments to say this.

For diagnosis I want the step where halving first happened. I am adding a firstHalvingStep field that defaults to 0. It is set when the pre-increment of halvings reaches 1, which avoids adding a separate flag. Because track.steps counts steps begun, this records the step that was in progress. The edge case is a fit with no halving, which keeps 0. A test should check both that case and a fit that first halves in a later step. Any code that prints or compares FitProgress probably needs a look.